Boards that answer the info request show their Device and Version wrong when those files hold anything beyond ASCII. A modern board writes them in UTF-8, but the station shows every byte as its own Latin-1 character, so accented names come out garbled. Older boards may use any encoding, and their bytes must still show exactly as sent. Besides that, the station cannot yet tell which request an info reply answers: it ignores the tag line a board echoes back. It also cannot tell apart boards that answer from a shared address, because it keeps none of the raw reply.

Today parseInfoReply drops any zero padding, turns the whole payload into a QString with fromLatin1, and splits it on line feeds. It looks up each label in a QStringList built from wire::kInfoLabels and copies values out as strings. Unknown labels are skipped. Device, Version, Product, HardId and the addresses all come out as Latin-1. Nothing of the raw reply is kept, and nothing is learned from labels the parser does not know.

The garbling is in that first step. Once the payload is a Latin-1 string, a UTF-8 name can be recovered only by turning it back into bytes. So I will parse the reply as bytes. I split the QByteArray on '\n', find the separator with indexOf on the bytes, and match labels with a small lambda over wire::kInfoLabels. I decode each value only at the end. Device and Version are the board's own file bytes, so they get a helper in an anonymous namespace. It runs the UTF-8 codec with ConvertInvalidToNull and accepts the result only if both invalidChars and remainingChars are zero; otherwise it falls back to fromLatin1, byte for byte. Product, HardId and the addresses stay Latin-1, as before, because they come from the ID file and blkid and nothing here asks to read them differently.

I could decode the whole payload as UTF-8 instead, but an old Latin-1 board would then get replacement characters, and the bytes could not be shown as sent. Deciding field by field keeps the fallback lossless. Checking remainingChars matters because a value cut partway through a multibyte sequence would otherwise pass. Pure ASCII is valid UTF-8, so it is unchanged. A Latin-1 value that happens to form valid UTF-8 will be read as UTF-8; I accept that. The error text for a malformed line still needs a QString, so that line goes through fromLatin1 there. The "given twice" and "missing" messages take their labels straight from kInfoLabels.

For the tag: when a line's label is not a known field but equals wire::kTagLabel, I keep what follows the separator. A new optional QString out parameter returns it, set only when the caller passes one. A later tag line overwrites an earlier one. The continuation rule is unchanged. After Product or HardId, a line with an unknown label still joins that value. So a tag line in that position is not read as a tag, and I need to check where boards put it. I also store the truncated bytes in board->reply. Because this happens after the zero padding is cut, a NIC padding the frame differently does not change what boardKey builds for a shared-address board.

Elsewhere, BoardInfo needs the reply member, and the declaration of parseInfoReply gains the tag parameter. Every caller must be updated; the collector passes a tag and compares it with its own. Callers that do not care about the tag pass nullptr.

Tests should pin down these cases:
- A UTF-8 Device or Version decodes to the right characters.
- A lone high byte or a truncated sequence falls back to Latin-1 exactly.
- ASCII is untouched.
- The tag is returned when present and is empty when absent.
- A nullptr tag is safe.
- board->reply equals the payload without its padding.
- The existing continuation, duplicate, missing-field and no-final-line-feed errors still behave as before.